The cursor tests (key ordering, reads past either end, positioning at a key value, skips, filtered steps, string key comparison, read-by-key) and the cursor cost tests run against only one storage engine. Data files can now be kept by more than one engine implementation, and nothing checks that the others keep the same record-file contract: the same order, the same error codes (33, 35, 56) and the same bounded work for equal keys and filtered walks. Every cursor test should run against each engine, and an engine that is not available should be skipped, not failed.

Today `Cursor` and `CursorCost` derive from `::testing::Test`, and every case is a `TEST_F`. Each test runs once, against whatever engine the `RecordFile` handle uses by default. Engine operations now sit behind the `RecordStore` interface, and a factory picks the implementation. So a second engine can pass its own unit tests and still differ from the first in cursor behaviour: where `setPoint` lands among equal key values, what `skip` returns at the ends, whether `eof()` and the end tests see a read that fell off, or how much work a filtered step costs.

I don't want to copy each fixture once per engine. That would double the test bodies, and the copies would drift. Typed tests don't fit either, because the engine is picked at runtime through a factory, not given as a C++ type. The other engine test files (`Writes`, `Processes`) are moving to a shared `test::EngineTest` base with value-parameterized tests and a `DESK_ON_BOTH_ENGINES` instantiation. I'll do the same here: each fixture derives from `test::EngineTest`, every `TEST_F` becomes `TEST_P`, and each namespace block ends by instantiating its fixture on both engines. The test bodies stay as they are. They already describe the contract and should not learn which engine they are on.

`SetUp` has to cope with an engine that can't run in this build or environment. So it returns early when `engineReady()` is false, before it creates or opens the file. That only works if `engineReady()` also marks the test as skipped, probably through `GTEST_SKIP`. Otherwise the body would run against an unopened file and fail with confusing errors. I need to confirm that in the base class. The members `dir` and `t` are built before `SetUp` runs, so a `ScratchDir` and a `TrackIo` exist even for a skipped engine. I should check that building them does nothing engine-specific that could fail on its own.

`CursorCost` is the sharper case. It measures `workSteps()` around a walk and asserts ratios: with 200 equal keys, `large` must stay under `small * 6`; with 1 % of records open, the filtered walk must cost under a fifth of both the unfiltered walk and the walk without the index. Those bounds were probably set with the first engine in mind. The second engine has to count its steps in a comparable way. If it doesn't, these tests tell me that either its counter or its scanning is wrong, and that is the point of running them on both. I won't loosen the bounds per engine. If one fails, it's a finding about that engine.

The two fixtures live in separate `namespace dw` blocks, and the second refers to `test::TrackIo` with the namespace written out. So the instantiation goes at the end of each block, next to its own fixture, and the new include must be visible to both. The cases already pin what matters: equal key values come back in the order they were added with zero dates first; reading past an end gives 33 and the end tests see it; `skip` stops at the ends; reads by position and by key leave the sequence alone; string keys compare as unsigned bytes and come back exactly, including NUL and high CP437 bytes; read-by-key finds the first of equal values or gives 35.

After the conversion, every case should appear once per engine in the test list. An engine that is not ready should show its cases as skipped, not passed. A run where all of the second engine's cases are silently skipped should stand out, so I'll look at the skip count and not only the pass count.